When the SMTP server refuses a send, the error shown to the user has only the server's reply text, for example "550 5.1.1 No such user". It does not say which step was refused: the sender, a particular recipient, the DATA command, or the message itself. With several recipients the user cannot tell which address is at fault. Also, when the server lacks SMTPUTF8, an address with non-ASCII characters goes into the command as raw 8-bit bytes. That should not happen. An internationalised domain should go in its ASCII form. An address whose user part cannot be sent should fail clearly, naming the address, before the envelope is sent.

Right now a refusal becomes a Failure holding the code and the server's text, and nothing else. `expect` and `expect_positive` throw `Failure::reply(code, text)` the same way after MAIL, after each RCPT, after DATA and after the final dot. `classify` then builds the detail from the reply alone. The information about which step failed exists only at the call site in `send`, and it is dropped there. For one recipient that is survivable. With several, "550 No such user" tells the user nothing about which one.

I want to add a `stage` string to Failure and have `expect`/`expect_positive` accept the stage as an optional argument. The MAIL and RCPT call sites pass the command with its address, leaving out MAIL's parameters. DATA and the end of the data pass fixed names. `classify` puts "<stage>: " in front of the detail when the stage is set. An alternative is to bake the stage into `text`. I'm not doing that, because the tooLarge check looks for "size" or "too large" in the reply words. With an address like size@y in the text, the code would come out wrong. The header comment should state that the reply decides the code. I'll expose the DATA stage names as constants so the client and any reader of the detail agree on the spelling. Since `Failure::of` builds the struct by aggregate initialisation, it needs the extra member initialiser. Defaulted equality picks up the new field automatically.

Addresses without SMTPUTF8: `send` currently decides on SMTPUTF8 by looking for non-ASCII bytes, but it only adds the parameter when `caps_.utf8` is set. Otherwise it sends the UTF-8 bytes anyway. I'll convert before MAIL using the envelope as given. An ASCII address passes unchanged. The domain goes through IDNA with `g_hostname_to_ascii`. A non-ASCII user part, a missing @, or a domain with no ASCII form fails with a new `Kind::Address` whose text names the address. Because the check happens before MAIL, nothing is half-sent. The kind classifies as "smtpRejected": the server cannot take the address, which is not a network error. The stage for MAIL/RCPT must use the converted address, because that is what actually went over the wire.

Edge cases: in a mixed envelope, one bad recipient fails the whole send, even if other recipients are fine. Only a user part that is pure ASCII allows the domain conversion. When the server has SMTPUTF8, addresses go unchanged with the parameter, same as before.

Tests should check that each refusal point gives the expected stage and detail, including a 554 "size exceeds" at the end of data that still classifies as tooLarge. An existing RCPT refusal test and the Postfix bare-name test now expect the "RCPT TO:<…>: " prefix. For international addresses, I need to check the exact commands on the wire: the xn-- domain, an early failure that names the local address with no MAIL sent, and the SMTPUTF8 path.